A skinned binary glTF written by the tool stores each frame as joint motion plus morph targets, so reading its targets back as whole frames gives wrong shapes. The reader should refuse such files with a clear message that suggests `--glb-form frames`, and tests that read frames back should write that form.

The skin-writer test builds a `headless::SkinGlbWriter` from a braced options list of influences, the quantised flag, 24.0 and the folder path. The options aggregate that this list fills is gaining a trailing member as part of the wider work. That work makes the reader refuse files that hold "skins" and makes tests that read frames back ask for `--glb-form frames`. With the list as it is, the new member would be value-initialised anyway. I still want to spell it out as `{}`, because a build that warns about missing field initialisers would probably flag this brace list otherwise. The empty value also states that this test wants the default.

I keep everything else the same: the same inputs, the same meshes and the same checks that every corrected point is reached. The test then keeps checking that base plus targets under skinning lands on the corrected points, unaffected by the new option. Its default behaviour is probably covered in other tests, which still need a look.